The rule for whether a path lies on or below a mount point is written out three times: in the Linux-style mount lookup, in the other platform's mount lookup (over f_mntonname), and in the stall watcher. The copies can drift apart and give different answers. One shared rule is wanted so that all three always agree.

Today this file has a static depth_under that returns the mount point's length when the path is the point or sits under it. It returns 1 for "/" when the path is absolute, and 0 otherwise. mount_of keeps the deepest match, with ties going to the later entry because of the >= comparison. The other mount_of inlines the same checks, and the watcher's is_under repeats them but returns only a yes/no. I'll turn is_under into a public mount_depth that returns the length, declared in the mounts header, which then needs stddef.h for size_t. Both mount_of versions will call it, and watch_refuses will test it for non-zero.

Returning a depth instead of a flag lets the watcher and both lookups share one function without a second helper. The edge cases a test should pin down: "/" against any absolute path gives 1 and against a relative path gives 0. "/mnt" against "/mnt" and "/mnt/x" gives 4, and against "/mntx" gives 0. Nested mounts pick the longest point.